clang-tidy reports cppcoreguidelines-avoid-reference-coroutine-parameters on our asio coroutines that take a reference to a Service, Config or Runtime. Those references are lent by a caller that outlives the coroutine. The lint run should come back clean without changing these signatures.

The tool entry points here, run_status, run_list_chats, run_read_chat and run_download_media, are asio::awaitable coroutines that take service::Service&. The check flags any reference parameter on a coroutine, because the referent could die across a suspension point. In our code the caller co_awaits these immediately, so the Service is lent for the whole call. Passing by value or by pointer just to quiet the check would change ownership or copy a non-trivial object for no gain. The unnamed Service& on the two stubs that call tool_unavailable still counts as a reference parameter, so they get flagged too.

I'll put a NOLINTNEXTLINE naming only this check, with the reason "lent", directly above each signature. I'm not disabling the check globally, so new coroutines still get reviewed. The same annotation is needed in the other app commands and in Telegram::connect, is_authorized and require_authorized. The test is a clang-tidy run that reports nothing for this check.